The storage benchmarks show that storing samples takes time linear in their total size, but only for a few thousand samples of 50 KB or 500 KB. Nothing covers a large music collection: hundreds of thousands of small samples, well past the 65,535-entry ZIP limit, stored under the default commit policy. Nothing measures memory either, though the archive is meant to keep it flat as it grows. I want a benchmark at that scale that reports the process's peak memory against a target of at most 32 MiB. It should also confirm that independent readers still accept the resulting archive.

Today `StoreSamples` takes a sample size and a count and runs in two forms. `BM_StoreSamples` batches commits, and `BM_StoreSamplesCommitEach` commits once per sample to show the quadratic cost. Both measure only time, and at most 20,000 entries. The archive class now delegates to a spool and separate writers. It promises that a commit's memory grows neither with the archive nor with the batch, and it holds at most `kHeldBytes` in memory while the disk is full. No benchmark checks that promise where it is most exposed: very many tiny entries, each with its own path and comment. That case also crosses into ZIP64 end records.

I add a separate benchmark rather than another argument to `StoreSamples`, because I want `TCommitPolicy{}` as a real run uses it, not a tuned batch size. I also want to pass the music root the archive is given. There are 230,000 samples, cycled from 16 precomputed buffers of 1024 + i·128 bytes, so 1 to 3 KB. Their paths spread over 997 folders, so the entry names look like a real library, and each carries a one-item report. Peak memory comes from `getrusage(RUSAGE_SELF)`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives the `peak_MiB` counter. I pick this over counting allocations inside the spool or writers because it also captures libzip and anything else in the process. The cost is that it is a process-wide high-water mark. It is only meaningful when the benchmark runs alone under `--benchmark_filter`, and I say so in the file header along with the 32 MiB target.

Correctness matters as much as speed here. After `Close` I check that `Stored()` equals the count, and skip with an error if not. With timing paused, I run `unzip -tqq` and Python's `zipfile.ZipFile(...).testzip()` on the file. If either refuses it, the benchmark is skipped with an error instead of reporting a number for a broken archive. That guards the ZIP64 records at this size from the reader's side. The paths come from a scratch directory, so quoting them in single quotes should be enough.

The run uses `Iterations(1)`, real time and milliseconds, like its neighbours. `SetBytesProcessed` reports throughput alongside memory. The file needs `<sys/resource.h>`. Whether the peak actually stays under 32 MiB is what the benchmark reports. The benchmark itself only fails on a missing sample or an unreadable archive.